The save dialog behind the result-saving commands always opens in the dialog's default folder with an empty name box, whatever format is being saved. Each time, the user has to browse back to the folder they saved to last and type a name. If they type a name without an extension, it is saved as-is, even though a filter such as text files is chosen. Instead, the dialog should open in the folder of the last save and propose a suitable file name for the format. A bare name should get the chosen filter's extension, so saved results land where expected and are recognisable.

Today saveCommand gets its path from the dialogs interface's saveFileName(title, filter), which takes only a title and a pipe filter string. GuiDialogs hands that to QFileDialog::getSaveFileName with an empty directory and no selected-filter pointer. So no starting folder or proposed name can be passed in, and the caller never learns which filter the user picked. Adding the extension after the fact is therefore impossible, because the chosen filter is unknown. saveCommand also ignores commaDelimited when building the dialog, so the comma format is offered the plain filter.

I'll add a richer call next to saveFileName. It takes a request (title, filter, folder, proposed name) and returns a choice (path, chosen filter index). It is a virtual with a default body that falls back to saveFileName and reports the first filter, so any implementation that has not been updated keeps working. I'm not changing saveFileName's signature, since that would force every implementer and caller to move at once. Two free helpers also go in this header: filterPairs, which splits the pipe filter into description/pattern pairs, and withFilterExtension.

withFilterExtension is where the edge cases matter. It should append only when the chosen pattern is exactly one plain extension, so "*.*" and multi-pattern entries add nothing. It should also leave alone a name that already contains a dot, a folder path, an empty path and an out-of-range filter index. The scripted test dialogs will need to record the folder and proposed name and queue a chosen filter per save. Tests should pin down "results" plus "*.txt" giving "results.txt", the cases that add nothing, filterPairs on a trailing pipe, and that the folder of the last save is passed in again.